The splash screen and About dialog take their version text from the application version set at runtime. Where that is unset, such as in a test that builds these windows on their own, the splash reads "Version : ." and About shows no number. Both should always show the build's version.

Right now frmSplash builds "Version : %1.%2" by calling QCoreApplication::applicationVersion() twice and taking sections 0 and 1 of the dotted string. frmAbout does the same with the whole string. Both depend on whoever set the application version doing so before these windows exist. A test that creates a frmSplash or frmAbout directly has no such setup, so the label comes out without a number. I'd rather read the version from the compile-time CARDOVA_VERSION value. I still need to check that the build defines it for every target that compiles these files, including the test binary. I read it once into a local QString and pass both sections in a single multi-argument arg(), instead of chaining two arg() calls. That way the first substituted text is never scanned again for placeholders.

If the version string has no dot, the minor section comes out empty. That is the same behaviour as today. The About dialog needs the same switch. The test should build the splash without a running main window and check that lblVersion starts with "Version : ". It should also check that a click followed by ContinueStart runs the continuation once and that Timer1 stops. The About test should check the window title and the lblName text.